The OutputFileTest suite cannot clean up after itself on Windows. One test leaves a read-only ("locked") file in the temporary folder, and Windows refuses to delete it, so TearDown's removal of the folder fails. Teardown should remove everything on every platform, so the suite passes on Windows and leaves no stray files.

Right now TearDown just calls std::filesystem::remove_all on folder_. On Linux that works even when a test has stripped write permission from a file inside, because deleting an entry only needs write access to the folder, and folder_ itself stays writable. Windows treats the read-only attribute as a bar to deletion, so remove_all hits the locked file and throws. That turns a passing test into a failure and leaves the folder in the temp directory.

Before remove_all, I walk folder_ with a plain directory_iterator, since the tests only put files directly in it, and add owner_write to each entry with perm_options::add. That keeps every other bit unchanged and does nothing to files that are already writable. It runs on every platform, which is harmless on Linux and avoids an #ifdef. The shared test-folder helper gets the same Windows fix separately. The check is simply that the suite passes and the folder is gone afterwards.